Restore and delete act on whatever item in the trash's files folder carries the recorded name, even when a later trash under that same name has taken its place. Before acting, Brimvale needs a way to confirm that a trashed item is still the one it recorded. Separately, trashing a path that contains a NUL character should fail up front with a clear error, and nothing should be touched.

Today trashItem moves an item into files/ under a free name, "<name>", "<name>.2" and so on, and writes a .trashinfo holding Path= and the deletion time. The restore log keeps the original and trashed paths and a time, so a later trash under the same name can end up being treated as ours. I want a check built on the .trashinfo. It must be a regular file (lstat, so a link does not count). Its modification time must lie within ten minutes of the logged time, which is roughly when we trashed it. Its Path=, once percent-decoded, must name the original path. I am not matching on the DeletionDate text, because the mtime is simpler to read and has no timezone trouble.

A relative Path= occurs in top-directory trashes. I join it to the drive's top folder, for both the .Trash-uid form and the .Trash/uid form. Such a trash records the resolved folder, so the comparison also tries the original path with its parent resolved, and it drops trailing slashes first. Paths holding NUL simply return false. trashItem now refuses NUL with "Invalid path", kind invalidPath. Tests should cover a later same-named trash failing the check, a relative Path= in a top-directory trash, a symlinked .trashinfo, and the NUL refusal.